Some networks never converge when their pressures' system is indefinite near the solution. One case is a short row of smooth pipes, 6 mm to 4 mm and back, with a source on a free node. The elimination without pivoting breaks down at nearly every pass. The fallback solves the system with the falling links turned, and that step is not Newton's. The passes take their whole step, RELXMC creeps slowly upward, and the run never meets RELXMA. These networks should converge on a physical state of their law, from rest and from a small starting flow, at both DAMPM values.

At present, solve() assembles the system and calls factor_and_substitute with the guard set when links are falling. If that breaks down on an indefinite system, it turns every active link with negative conductance, writing the step as 2m − o, then reassembles and factors again. If that also fails, it reports the pivot through report_pivot. Turning the links keeps the elimination without pivoting alive, but the resulting step is not Newton's. Near a state where the laws fall as the row widens, every pass takes this path. Convergence is then linear at best, and on the drawn row the passes drift away from the state rather than toward it.

What I want is Newton's own step in exactly these cases. The elimination breaks down because the matrix is indefinite, not because it is singular, so Gaussian elimination with partial row pivoting solves it. The existing factorisation works on the table-driven rows, and I'd rather not add pivoting there. Instead I'll add solve_with_pivoting(). It builds the free nodes' system in full, dense and row-major with the right-hand side as the last column, then eliminates with pivoting and back-substitutes. The free nodes it solves for are those that are not fixed_pressure and have node_scales greater than 0. Links are stamped by their conductances the way FAMATY does it, and the right-hand side comes from w_.rhs through the kNodeToRow table. Nodes left out of the system get a correction of 0. I'll clear w_.matrix so nothing stale remains.

Dense storage costs n(n+2) doubles, which is why pivoting can't be the default. It should start only after the turned fallback has shown itself to be slow. I'll track a turned_ flag that solve sets whenever it turns links, and reset it at the start of each pass in run(). Then I'll count consecutive turned passes. Once that count reaches kTurnedPasses (50) and nf_ is at most kPivotedNodes (500), pivoting_ stays on for the rest of the call. Fifty passes is a lot, but ordinary indefinite breakdowns that the turned step recovers from quickly should keep their present behaviour. The node cap keeps the workspace bounded. The extra n entries after the matrix hold each column's node scale, which spares a second vector.

Edge cases come next. A pivot no larger than n·epsilon times its column's node conductance counts as singular, and I return false. Non-finite corrections also return false. In either case solve() falls back to the turned path as before, so a singular system still reaches report_pivot the same way. Pivoting is tried only when falling is true, so the non-falling path does not change. If n is 0 the loops do nothing and every correction is 0. I need to make sure the back-substitution's unsigned countdown, for c from n down while c ≥ 1, ends cleanly. With c starting at n and decrementing to 0, the loop exits correctly.

Elsewhere, turned_, pivoting_, pivoted_ and pivoted_rows_ need to be members alongside the existing pass flags, and solve_with_pivoting needs a declaration. I still need to check that pivoting_ is reset between calls. It is presumably set up when the object is constructed per call, but that is worth confirming.

For the test, I'll draw row-neighbour networks, starting with seed 61: a row of 6 mm, 4 mm, 4 mm and 6 mm with a 1.7 g/s source. I'll start each from rest and from 0.01 kg/s, at DAMPM 1 and 0.5. Each run should converge, with every node pressure physical, and the law misses on links and nodes within 10·RELXMA. That pins down both that the change converges and that the point it reaches is a real state of the law.